The GeoTIFF writing unit in the GDAL module has grown large. It mixes driver registration, handling of creation options and the compression-thread check with the code that writes rows. Those pieces should live in their own unit of the GDAL module, so each part stays readable. The writer's behaviour must not change.

Today `register_drivers` sits in an anonymous namespace of the raster unit. `compression_threads_usable` is there too: it refuses threads under an `RLIMIT_AS` limit and otherwise tries to start `hardware_concurrency` joinable threads once. So are `user_options`, which builds NAME=VALUE lists with `CSLSetNameValue`, and `creation_options_problem`. I want the option and thread helpers in a new `gdal_options.cpp`. That unit needs `register_drivers` too, so I am moving it into `gdal_impl` and declaring it in the internal header instead of copying it. The `std::once_flag` then guarantees a single registration across both units. I am declaring all four functions in the header with their comments, and adding `using` declarations in the raster unit.

The raster unit drops `cpl_multiproc.h`, `sys/resource.h` and `<thread>`, which the new unit takes over. The layout test's list of units allowed to include GDAL headers needs `gdal_options.cpp`. Tests should pin that a refused option is still reported as the option, a newline and GDAL's reason, and that a bare NAME still sets an empty value.